The solvent search scores every candidate mixture on the amount grid, which is slow for large ranges. We want a pruned search that skips regions whose scores provably cannot beat what is kept. Skipping must be allowed only when the computed percentages are trustworthy, so results never change.

MixtureEvaluator today holds the compound's mass and C/H/N weights, each solvent's C/H/N weights and mass, the water hydrogen per mole and the oxygen weight. It computes percentages from these, but nothing reports whether they are all non-negative. The new box search bounds each box's scores from its corners and trusts those bounds only when the sums cannot cancel, meaning every amount and every mass is at least zero. It checks the amount lists itself, so the evaluator has to answer for its own fields.

I am adding a const addsNoNegativeMass that walks all fourteen stored masses. It uses !(mass >= 0.0) rather than mass < 0.0 so that a NaN also counts as unsafe, and the search then falls back to scanning in full. The header gets the declaration and a comment on why this matters. Tests should cover ordinary element tables returning true, any single negative weight returning false, and NaN returning false.